Today the program has no idea which of the agency's forecast areas each monitoring site lies in, so it cannot connect the agency's forecast to the site. Each site should carry an optional forecast area, shown by name where the agency's area table allows. A missing or damaged file should never keep the program from starting.

At startup, load_program_state reads the configuration and then calls select_current_site(m.settings, m.site). That call copies the chosen profile into the current site and knows nothing about forecast areas. I want each site to carry its area. So the startup code reads the per-site area file from site_areas_path into m.site_areas and passes that list to select_current_site. The same has to happen in set_and_close in the settings form, where the site is selected again. The areas are kept in their own file beside the configuration, not inside it, which probably leaves the existing config reader and writer untouched.

Both inputs are optional. The area file reports bad lines as a fault that I post as a notice, and the affected sites simply get no area. If the area table is absent, it is skipped without a word and areas are shown by their codes. If the table is present but read_forecast_area_table throws DataFileError, I post a notice saying areas are shown by code, and startup goes on. Tests should pin down which lines the area reader rejects, that the areas read back the same after writing, and that the shipped table is read whole and in order.